The network message writer's varint encoding is only checked with 300 and 0xFFFFFFFF. Nothing pins the point where one byte turns into two. A mistake there would corrupt every message carrying such a value. The test should catch it.

The Writers test fills a message with each writer and compares the hex payload and length. For AddVarint it uses only 0xFFFFFFFF, which gives "ffffffff0f", and 300, which gives "ac02". Both need continuation bytes, so a slip at the seven-bit boundary could still pass. Examples are a comparison that sends 128 as a single byte, or one that adds a continuation byte to 127. Such a slip would only show against the server. I want the largest one-byte value and the smallest two-byte value pinned exactly.

I append AddVarint(127) and AddVarint(128) after the existing calls, so the earlier expected bytes stay as they are. The payload gains "7f" and "8001": 128 is a low group of zero with the continuation bit set, then 1. The expected length rises by three, from 25 to 28. A separate test is an option, but this one already lists every writer in order, so the boundary cases fit here.